The instrument simulator can already corrupt chosen frames, cut them, stall, and drop picture headers. It has no way to make a chosen frame vanish without a trace: the frame is simply never sent and nothing stands in its place. Real lines do lose whole frames, including end frames. The download logic has to cope with that, so the simulator should be able to lose frames given by number, the first time only, so that a retry goes through clean. A zero frame number should be rejected.

The simulator test file already covers the corrupt-frame fault in chosenFramesCorruptedOnce. With three records, a full download yields seven frames, and after the retry every checksum is good. Corrupted frames still reach the reader, though, so nothing in these tests makes the receiver deal with a frame that simply never arrives. The record-download and link tests now expect a lost end frame to be noticed by what comes after it: the next answer's header, or a later end frame. The simulator needs a fault that produces exactly that.

I'll add a drop-frame option that takes a comma-separated list of frame numbers, written the same way as the corrupt-frame list, with the same once-only meaning and the same check that rejects 0. A dropped frame sends no bytes at all. That differs from cut-frame, which sends a partial frame, and from drop-header, which targets header frames by record number rather than by frame position. Counting by frame position lets a test aim at the end frame (for example frame 82 in the link test) or at a values frame.

The test should pin down exactly which frames go out. With three records and frames 2 and 5 dropped, that is record 1's values and record 3's header. What remains is header, header, values, values, end, so the command sequence is 0x03, 0x03, 0x04, 0x04, 0x03, and every checksum is still good. A second request must bring all seven frames, which proves the drop happens once. The bad-arguments table also gets a "drop frame 0" row, so the error message must name --drop-frame.